The master-table dialogs for reference lists (addresses, customer names, models) and job categories each carry their own copy of the same plumbing. That copy handles the view reset when the dialog closes or is destroyed, and the right-click delete path: hit-testing the row, selecting it, and asking the delete confirmation. The copies are identical and can drift apart. Put this plumbing in one place so every such dialog closes, cleans up and confirms deletes the same way.

Right now CDSetReferenceList derives from QDialog and keeps its own m_finished flag. It overrides done() to call m_store.resetView() once and show any failure message before QDialog::done, and its destructor does the same reset silently if done never ran. onDelete maps the click point with indexAt, selects the row if it is not current, and asks the hard-coded yes/no question. CDSetNyuukoKbn repeats all of this with JobCategoryStore. I am moving both dialogs onto a shared TableDialog base that owns the finish-once logic, the row-under-cursor helper (rowUnder) and the delete confirmation (confirmDelete). The header drops the destructor, the done() override and m_finished, and includes TableDialog instead of QDialog.

The awkward point is the destructor. A base-class destructor runs after the derived members are gone, so it cannot call m_store. That is why I hand the base a lambda that builds a fresh ReferenceListStore(document, table) and calls resetView on it. It captures document by reference and table by value, and I note in a comment that it also runs at destruction. I still need to confirm a temporary store resets the same view state the member store changed. rowUnder has to keep the old behaviour: it returns a negative row for an empty spot and selects the clicked row otherwise. Tests should pin that done() shows a reset failure exactly once, that destruction without done() still resets, and that right-clicking empty space deletes nothing.